Files and folders whose names are not valid UTF-8, such as Windows-1251 names from old archives, are mangled. Several names collapse to the same text, and commands may act on the wrong entry. Each entry should be listed once and handled exactly as it exists on disk.

The folder panel coupling in ConnectHandlers builds an `enter` lambda that takes a `std::u16string` and passes it to `DirectoryListBox1->SetDirectory`. Both `DirectoryListBox::enterRequested` and `DriveComboBox::driveChosen` are connected to that lambda. Folder paths therefore travel as UTF-16 text. A byte name that is not UTF-8 cannot survive that round trip: it becomes U+FFFD or merges with a look-alike name.

I am moving folder paths to `std::filesystem::path` throughout. Display conversion happens only at the edges, through DisplayText, ShownPath and stored-text helpers. Here that means the lambda's parameter type changes to `const std::filesystem::path&`. The two signals that feed it probably need to emit paths too, and `SetDirectory` must accept one. I still need to check those signal signatures so the connect calls compile.

A test should create Windows-1251, U+FFFD and UTF-8 names side by side. It should check that three rows are listed and that copy and write commands touch only the file picked. It should also cover entering a folder with a non-UTF-8 name.